Building the CASTEP param for a seed can, in the seeding error type, fail with an "Error in building castep param" case. The param templates for geometry optimisation and DOS no longer fail, so this case is dead weight. It forces the seeding code to depend on the param builder's error type and to unwrap an expected value that can never hold an error. Remove that failure path from seeding errors entirely.

The templates `param::geom_opt_param_template` and `param::dos_opt_param_template` now hand back a plain `param::CastepParam`, not an expected. That means `Configurator::build_param` has nothing to forward. It can use the value directly, apply the f-block EDFT tweak (metals_method and num_occ_cycles = 6 when `electro_min` is present), and return it. Once that is done, nothing constructs `SeedingErrors::ParamBuildingError`, so I drop it from the `Variant`. Keeping an unreachable alternative would only mislead callers who match on it.

The header change takes out the struct, its slot in the variant, and the include of "param/builder.hpp". In this file, every visitor in `message()`, `cause()` and `debug()` that names the type has to go, or it won't compile. `cause()` has a generic `auto` fallback, but the other two name each alternative. The remaining alternatives keep their existing text.

In the seeding errors test, the table row for ParamBuildingError must be deleted. The other rows still pin message, cause chain and debug output. Any other code that matches on or mentions ParamBuildingError or includes the builder header through this one probably still needs checking.